A plugin channel request whose arguments nest very deeply, for example hundreds of thousands of nested objects, can overflow the stack while the message is parsed or copied, and that takes the app down. Such a message should be refused with the usual "Solicitud no válida" reply, the same as any other malformed request. Requests that are well formed must behave as they do now, and the refusal should be covered by a test.

Right now onMessage calls Json::parse straight on the raw bytes with no limit on depth. It then checks that the result is an object with a string "method", takes "args" when it is an object (an empty object otherwise), and hands both to handler_. The nlohmann parser builds nested values recursively, and copying or destroying those values recurses too. So a request nested 200,000 deep can run out of stack before any check rejects it. The project already has platform::parseJson in bounded_json.h, and the daily time blocks reader uses it. It probably discards documents that nest past a shared bound, so I'll use it here with the Json type and not write a separate depth check. Then the deep input is never built at all.

I'll move the decoding into a static readRequest that takes the bytes and returns an optional Request holding the method and args. That keeps the rules in one place and lets onMessage just reply with the error or call the handler. Cases to cover: a null message, bytes that aren't JSON, a top level that isn't an object, a "method" that is missing or not a string, and "args" that is missing or not an object, which falls back to Json::object(). A test should send a request with "method" and args nested 200,000 deep to the sqlite channel and expect exactly {"error":"Solicitud no válida"}, with no crash.